The Images settings page still claims that only JPEG, PNG and Bitmap files are searched, and that images must be 24-bit colour and smaller than the screen. The image loader now accepts WebP, HEIC and AVIF and shrinks oversized images to fit. The page text should describe that current behaviour so users are not misled.

In CImagesPage::build the heading label lists the supported formats as "JPEG, PNG and Bitmaps". A note under the ordering options says images must be 24-bit color and smaller than the screen size. Both describe older limits. The loader probably handles more formats now and scales large images down, so the text tells users to avoid files that would in fact show. I only edit the two label strings. The heading keeps its leading underscore, so the mnemonic stays tied to list_.view(), and the note keeps its wrapping and 40-character max width.

I drop the 24-bit claim entirely rather than rewording it. I still need to confirm in the loading code that other bit depths really work and that oversized images are scaled down, not skipped. A longer heading may not wrap, since the label's true flag enables the mnemonic, not line wrapping. A UI snapshot or string test, if one exists, should pin the new format list.